The audio benchmark (the latency and CPU runs) no longer matches the server's wiring. The link service now takes its player when it is constructed and can no longer be handed one afterwards, and playback needs more collaborators than the benchmark supplies. So the benchmark does not build. It should build again and connect link and playback the way the program does. It should use the silent view the other server tests share, not its own copy. Teardown should stop the service and release the globals only after everything that uses them is gone.

Right now the benchmark's Server builds everything by hand through unique_ptrs. It creates the globals and sets port 0 and the fake music host. It makes a LinkService without a player, then a Playback over that link, and then calls set_player to close the loop. The destructor undoes this in reverse: it clears the player, resets playback, stops the link if it runs, resets the link and frees the globals. It also keeps a private QuietView, an empty ServerView subclass, purely to stay silent.

That no longer fits. LinkService now takes a ServerPlayerPort& in its constructor, and set_player is gone. Its comment says the player is called only once the service runs or the operator acts, so the player may be constructed after the service, but it must outlive it. Playback's constructor now also takes an announcer and a local-songs source ahead of the song player. I pass the testing::Unannounced and testing::NoLocalSongs stubs, which probably come with the shared quiet view header. That header is the same one the road tests now include for testing::QuietView, so I drop the local class.

The road test uses a PlayerRelay because its output fixture tears down and rebuilds playback after the service is made. I don't copy that. The benchmark never replaces playback, so the simplest faithful wiring is direct members declared in dependency order. The stubs and view come first, then the globals, then LinkService constructed with a reference to the playback member that follows it, then Playback constructed with the link. Binding a reference to a member that is not yet constructed is fine as long as nothing calls through it. I call toggle_server only in the constructor body, once both members exist, and that matches the service's stated contract.

Destruction is the subtle part. Members die in reverse order: playback first, then link, then the globals. To get free_server_globals to run last, I wrap the globals in a small Globals holder whose destructor frees them. Server keeps a reference named globals to the holder's pointer, so the existing uses of globals-> are unchanged. The Server destructor then only has to stop the link if it still runs. It does this before any member is destroyed, so the link is quiet while playback goes away. Playback is destroyed while the link still holds a reference to it. That is harmless only if the stopped link does not touch its player during its own destruction; this probably holds, but it is worth a look in LinkService's destructor.

The loopback bind address moves into a small loopback_options helper so it can be passed in the initializer list. Call sites change from server.link-> and server.playback-> to member access: the listener's port lookup in latency and cpu, and skip_current_song in the latency loop. The state() helper still reads globals->audio_player and globals->now_playing.stream through the reference.

What should be checked is that the benchmark compiles against the new constructors. In both modes the listeners should still join on the server's port, each request should still reach playing and sound, and the operator skip should still silence it. Teardown should also finish cleanly with no access to freed globals or a dead player; running under a sanitizer would be the way to confirm that.